Today the player's settings and data (the player file, scores still waiting to be sent, best times) have no fixed home of their own. The wanted outcome is that they live in the player's XDG folders, whether the game runs from a run folder or is installed. That way they persist and stay out of the read-only data folder and the throwaway runtime folder.

Right now the folder set the game resolves, the working data folder, the player's map folder and the writable folder under $XDG_RUNTIME_DIR or $XDG_CACHE_HOME, changes with how the game is run. A run folder keeps everything relative to where it was started. Nothing in it is a per-player place that survives between runs. Runtime and cache folders are the wrong home for queued scores or best times. I'm adding two paths to the folder struct: configuration under XDG_CONFIG_HOME (default ~/.config) plus "korva", and data under XDG_DATA_HOME (default ~/.local/share) plus "korva". Both are left empty when there is no home folder.

In resolverPastas they have to be filled before the early return for a run folder, so both modes get them. The existing pastaXdg helper should give the fallback for free. Callers of the player file, the score queue and the best-times file probably need to move to these paths and cope with them being empty. A test should point the struct at a temporary home. It should then check that an unsent score lands in the data folder's queue, and that an earlier best kept there is compared in the summary.